The two tests covering the sweep of abandoned scratch folders, the plain one and the one under NFS lock rules, each build the same scene by hand. Each makes a temporary folder, holds a working folder with a staged installer in it, and leaves behind the folder of a killed hub. The copies can drift apart, and any new sweep case would need a third copy. I want that scene set up in one place and shared by both tests. The checks each test makes must stay exactly as they are.

Today each test builds its own `TempFolder`, derives `temp` as its "tmp" child and creates it. It then calls `ScratchFolder::create_in(temp)`, asserts that the call succeeded, and writes "artifact" to `staged-installer` inside the held folder. It also calls `folder_of_a_killed_hub(temp)` and asserts that the killed folder's staged installer exists. The NFS test does all of this after it has built an `NfsLocks` and a `disk::ScopedSystem` seam. Only after the shared part does the first test go its own way; the NFS test checks the held lock before it fakes the killed folder. The first adds two older-hub folders, one of them flocked, plus a notes folder, another program's folder and a symlink, then counts seven entries. The NFS test checks that the held folder's `owner.lock` is locked by another descriptor. Both then sweep and compare what is left.

A gtest fixture fits this best. `SetUp` can carry the shared scene, and an `ASSERT` that fails in it stops that test before its body runs. The held folder has to be a member that exists before `SetUp` fills it. `create_in` hands back an expected-like result and `ScratchFolder` probably cannot be default-built, so I keep it in a `std::optional` and `emplace` the moved value. The temp path is a small accessor over the root folder, so it can never disagree with the root. The killed folder's name is kept as a string member, as the tests use it now.

For the NFS case I derive a second fixture that only adds the `NfsLocks` and the `ScopedSystem` members. This keeps the variant as small as the difference it stands for. A parameterised suite would not fit well, because the two bodies check quite different things. A free helper returning a struct would not fit either, because an `ASSERT` inside it only returns from the helper.

Ordering is the subtle part. The seam must be active before `create_in` runs, or the lock file would be taken under the real lock rules and the test would prove nothing. Derived members are built after base members, but all of them exist before gtest calls `SetUp`. So the seam is in place when the held folder is made, and when the killed hub's folder is faked.

Teardown order does change, though. In the old NFS test the held folder was destroyed while the seam was still active. Now the derived fixture's seam goes first, and the optional `ScratchFolder` and the `TempFolder` are destroyed afterwards through the real system. That is probably harmless, since they only release and remove, but I should check what `ScratchFolder`'s destructor does before relying on it.

The assertions should move over unchanged. The first test still expects seven names before the sweep and the same five kept names after it. It still expects the held artifact and another program's file to survive. The NFS test still expects the held `owner.lock` to be seen as locked, and only the held folder to remain after the sweep. The fixture has no body of its own, so the suite passing as before is the check. Test names become fixture-scoped, so any test filters that name the old suite need a look.